Nothing can be imported today from other collection managers, because the list of record readers is empty. Users want to bring in their existing catalogues from Tellico, GCstar, Data Crow and Griffith, so the importer has to offer these formats.

At present `recordReaders()` hands back a static, empty `QList<const RecordReader *>`. Whatever code walks this list to offer or detect record formats therefore finds nothing, while `importReaders()` above it already deals with contacts through the CSV and vCard readers. The four reader classes for Tellico, GCstar, Data Crow and Griffith should live in their own headers and implementation files. Each needs to subclass `RecordReader` and be added to the build.

I'll follow the pattern the function already sets up: each reader is a function-local static const object, and the static list holds their addresses. That gives thread-safe one-time initialisation, and the pointers stay valid for the whole life of the program, since the reader objects have static storage duration. The order in the list is probably the order shown to users and the order tried during format detection, so it matters. A test should check that `recordReaders()` returns exactly these four, in this order, and that repeated calls return the same list.